The history window and the main window draw their charts onto the picture box in two different ways. The history form keeps its own private adapter from the chart drawing interface to the picture box, builds a new one on every plot, and clears the box by hand before each redraw. The main window hands the picture box straight to the trend chart code. Both hardcode a black background instead of using the chart palette. I want both windows to share one canvas on their picture box, with backgrounds from the chart colours and the drawn pixels unchanged, so chart drawing lives in one place.

Today frmHistory defines a file-local adapter that forwards Cls, Line and Print to PictureBox and converts Rgb with a local qcolor helper. Plot calls pic->Cls() before opening a PictureBox::Batch, so that the image matches the box size, and then makes a fresh adapter on the stack for plotReport. The report code is changing in step. It no longer draws its own grid and labels line by line. It hands the canvas a set of time labels through Frame and draws each trace in one Polyline call. It also takes its colours from the shared ChartColour palette, and ReportColour keeps only CursorLine of its own. So the private adapter no longer fits the interface and has to go.

I will include the shared picture canvas header. Each form builds the canvas once, right after it sets up pic, and owns it through a std::unique_ptr member. It is kept for the window's life rather than made per plot, probably so it can hold state between plots such as a ready frame it can Blit. Because the header only forward-declares the class, ~frmHistory has to be declared there and defaulted in the .cpp, where the type is complete. The background comes from qcolor(ReportColour::Background), which is still black. The explicit Cls in Plot goes away because Batch's constructor now clears the image when its size differs from the box. frmMain::Plot needs a Batch of its own, since it now draws through the canvas too.

Edge cases to watch are a count of 0, clamped to the buffer size. The traces may then have fewer than 2 points, and Polyline returns without drawing. A resized box must still get a fresh image. Tests should check that a report plot's pixels match the old line-by-line drawing, that PlotStep and PlotPoints are unchanged, that the background is the palette colour, and that the form can be destroyed cleanly.